Several test sources have drifted away from the project's formatting style. In this attribute-reader test file some lines run past the column limit, and trailing comments are out of alignment. Other test files do the reverse and wrap lines that would fit within the limit. Braced case tables are packed in mixed ways. Running the formatter on any of these files produces unrelated churn in whatever change touches them next, and that makes reviews noisy. I want these files to match the formatter's output exactly. No test should change in behaviour, coverage or expected messages.

This test file exercises the op-attribute readers: read_conv_attrs, read_gru_attrs, the enumeration-fallback and enumeration-error tables, read_constant_of_shape_attrs, and the If and Loop body loading through RecordingContext. The logic is fine. The problem is layout. Several statements sit on one line that is longer than the configured limit. Examples are the AttrNode constructions for ShapeAttrs and tag 60, the two EXPECT_EQ calls that fill a FloatScalar, the subgraph_error return in RecordingContext, and the If-branch expectations. The two `using namespace` lines also have their NOLINT comments in different columns.

The cause is that the files were edited by hand, or formatted under a different setting, and were never reformatted afterwards. The neighbouring test files show the opposite drift. There, operator_node's parameter list, the full_model attribute table entries and some verifier expressions are wrapped more tightly than the current limit requires. So I am not choosing a new style for this file. I am making every affected file match what the formatter produces under the one configuration the project already has. This means I run the formatter itself rather than hand-wrapping the lines. Hand edits would probably drift again, and they would not settle questions such as how much to indent a continuation line.

The case tables need a closer look. In ConvPaddingGroupsStridesDilations, a Case initializer that fits on one line stays on one line, as the "empty table" entry does. Once an initializer has to wrap, the formatter puts each element on its own line: the name, the lambda, the expected Padding, the groups count and the two brace pairs. That looks longer, but it is the formatter's rule, and the graph test's PlanErrorsAreClear table follows the same pattern. In the error table, entries such as "ScatterElements 200" and "Gelu 2" wrap only before the message string. Lambdas passed as a trailing argument, such as the GRU, Gelu and SequenceEmpty nodes, move their body onto the next lines after `[=](auto& b) {`, not after the tag argument. I accept all of this as the formatter emits it and make no manual adjustments.

The main risk is a change in meaning, and I see two places where that could happen. First, every string literal must stay byte-for-byte the same, because the tests compare error text exactly. Examples are "error in attribute \"reduction\": unknown value", "error in attribute \"then\": missing branch" and "subgraph error: in node \"n\": graph error: bad body". A formatter splits only between tokens, so it should never break a literal, but I check each wrapped expectation anyway. Second, the lambdas and the `[=]` and `[&]` captures must not change. Only whitespace moves, so the captures keep their current form.

Nothing else in the code needs to change. No production code is involved, only the test sources that drifted. I will reformat the other affected test files in the same pass, so the tree ends up consistent and no later change picks up leftover reformatting.

No new test is needed, because no behaviour changes. The verification has two parts. The existing suites must still pass with identical expectations. Running the formatter again over the touched files must leave them unchanged, which shows they are now stable under the project configuration. A quick check that the diff contains only whitespace and line breaks would confirm that no token moved or changed.